Each vectorized fill checks twice that the text stream holds enough numbers: once for the whole request, and again for every run it reads. The check should happen once per fill, with the same error when the stream is short.

At present `FillVectorized` computes `end` with an overflow guard, calls `RequireStream(end)` only when `end > 0`, and then reads each selected channel through `ReadStream`. `ReadStream` calls `RequireStream(end)` again for its own narrower range. Since the fill has already required the largest `end` it will touch, that repeated call only adds work. I will drop it from `ReadStream` and state in the header that callers must have made sure the stream reaches `end`. Every other caller of `ReadStream` still needs a look, and probably a `RequireStream` call of its own, so none of them loses the check.

I will also drop the `end > 0` guard and call `RequireStream` unconditionally. Per its contract, requiring zero numbers holds for any stream, so the guard adds nothing, provided `RequireStream` handles 0 without error, which I still have to confirm. Tests should pin down three things. A fill that reaches past a short stream still raises 0x8004100E. A normal multi-channel fill returns the same values as before. A zero-count fill, or one beyond the points, still fills zeros without throwing.